The private append-and-sync file (used for the deletion journal) keeps a plain int descriptor, so it cannot hold a native Windows handle. The program needs to build and work on Windows as well as POSIX. Opening, locking, appending and syncing should behave the same on both.

Today the class stores `int fd_ = -1`, and `isOpen()` tests `fd_ >= 0`. That fits a POSIX descriptor. A Windows file handle is pointer-sized, though, and it does not fit in an int without truncation. I want the Windows side to use native calls for the owner-only creation, the exclusive lock and the sync. I don't want to go through a CRT descriptor layer, so the member has to hold either kind. I am widening it to `std::intptr_t`, which needs `<cstdint>`, and noting that on Windows it holds the handle.

`isOpen()` must change too. A handle is not guaranteed to be non-negative, but INVALID_HANDLE_VALUE is -1, the same as a failed POSIX open. So comparing against -1 covers both platforms, and `>= 0` does not. I still need to check the implementation file. Every place that stores or resets the member should use -1 as the closed value. The POSIX calls need their casts back to int, and the Windows calls need casts to HANDLE. A test should open, lock, append, sync and close on each platform, and it should check `isOpen()` before and after.